After a killed game, the restore counts every path that passes through a symbolic link as outside the game folder. A link that stays inside it, such as data pointing to Data (common on Linux), therefore leaves the mod's files in place and the player's kept files unrestored. The restore should treat such paths as inside, while still refusing links that lead out.

The local LiesInside works out the path relative to the normalised folder and rejects anything that is empty, ".", or starts with "..". It then walks each parent component and returns false as soon as one is a symlink. That last step is too blunt: a link like data -> Data never leaves the game folder, yet every path through it fails. Simply dropping the symlink walk is not an option, because a link that points elsewhere must still count as outside. A better test resolves where the path really leads. It applies weakly_canonical to the root and to the path's parent folder, then checks that the folder lies within the canonical root. weakly_canonical copes with tails that no longer exist, which happens when files were already deleted. Any error means "outside". Only the parent is resolved, so the entry itself is judged by its name.

That check already belongs beside TargetFolders, where IsWithin exists. I'll use the shared LiesInside from base/TargetFolders.h so that the restore and Play agree. The opposite case also needs care: Play must refuse a .vrel-kept that is a link or a file, or the player's files leave the game folder where no restore follows. Tests should cover a data -> Data link surviving a kill-and-restore, and a linked .vrel-kept that is left untouched with an explanatory message.